When a wizard page reacts to being shown by moving the script on, the interpreter walks the method's script wrongly. A Next issued while a command is still being performed is counted twice, so the command after the skipped wait never runs. Going back from inside a command is also overridden by the loop. Replayed simulations and recordings that fail at once trigger exactly these moves. The wanted behaviour is that such a move is followed exactly once: the run continues from wherever the move put it, skips nothing, and stops when sent back.

Today TWizInterpreter::Run returns at once when it is re-entered while running_ is set. The comment says this leaves the counter to the loop already running. But that outer loop always does ++counter after Perform returns. A Next made from inside ShowPage has already moved ProgramCounter past the wait, and the increment then pushes it one step further. In a script with an active page, a wait, a loop count and another wait, the loop count is skipped. BackToPreviousWait made from inside a command is undone the same way. And if the counter has been moved back to the welcome page, below zero, the loop goes on regardless.

I don't want to stop windows from calling Next or BackToPreviousWait during a command, since replays and failing recordings rely on this. Queueing the request until after Perform would be more invasive. Instead, the nested Run call records the move in a new redirected_ member rather than returning silently. The loop clears the flag before each command and only increments when no move happened. At the top of each pass it returns if the counter has gone negative. After Perform it returns if finished_ became true, so a command that ends the script does not advance a counter that no longer matters. The header gets the new member next to running_.

The test needs FakeWizard to run a callback on ShowPage, so I add a std::function hook and include functional. It should pin down two things. First, answering page 3 with Next leaves ProgramCounter at 3 with LoopsCount set to 7, so the command after the skipped wait ran exactly once. Second, calling BackToPreviousWait while page 1 is shown leaves the counter at 3 and the run not finished.